The test helpers sit in several nested namespaces: test::services, test::sessions and test::secrets, while others already live in testing. Test files have to know which sub-namespace each helper came from. The helpers should all be reachable through the one testing namespace so test code reads consistently.

This ticket test fixture pulls LocalServices from test::services and MemoryStore and run from test::sessions. In SetUp it calls test::services::sign_in_on_site. Other test files in the project already use testing::lines_of, testing::read_file and similar helpers, so two naming schemes sit side by side. The helper declarations probably move into testing elsewhere. Once they do, these using-declarations and the qualified call stop resolving, so this file has to follow. I'll switch the three using-declarations to testing::LocalServices, testing::MemoryStore and testing::run, and qualify sign_in_on_site with testing::.

An inline namespace alias would keep the old spellings compiling. But the goal is one namespace, so I'll update the callers. That means the proxy, release-channel, play and download tests too, including the secrets helpers such as PrivateSessionBus and KeyringDaemon. The fixture uses ::testing::Test with a leading ::, which probably exists so that gtest's testing is not confused with a nested one. I should still check that no unqualified name inside this anonymous namespace now resolves ambiguously. No behaviour changes. A successful build and the unchanged sign-in test passing are the check.